Reading a value that no part of the connected box owns gives a zero that looks just like a real zero reading, so users cannot tell a missing value from a true zero. Such values should be reported as unavailable on this box. When nothing on the box answers a value, the error should say which stage groups, cards or bus devices would answer it.

Right now `boxParts` sits in an anonymous namespace in the list command's file. It builds the stage group, the four option-board slots and the connected bus devices from session messages, and only `runList` uses it. `valueFits` in the value-reading code looks only at the stage config bits and `kImpliedFits`. GetValue answers zero for a value with no owner, so those values come out as fitted. To fix `valueFits` it needs the same box description, so that it can ask `answeredBy` first and mark an unowned entry `kUnavailable`. Rather than copy the function, I move it unchanged into that shared code, declared where `answeredBy` and `BoxParts` live, so the list command can still call it through the header.

The list file then only loses its local copy, and `runList` now calls the shared `boxParts`. That is probably where the header include needs checking. Tests should pin down two things. An entry with no owner on the box gives `kUnavailable` and not `kFitted`. The error message names the right stage groups, cards and devices for a value that only other boxes answer.